Writing a large file through the fs plugin's write_file command needs the whole file in one request body. A body of many megabytes holds the page's script thread and the window's drawing until the transfer ends, so the app freezes. The page should be able to send a large file as a series of smaller calls. The file should be written only after every part has arrived, and in a single write, so a transfer that is cut short never leaves a partial file on disk.

Today write_file reads the path and options from the call's headers and checks the path against scope_. It then passes call.raw directly to write_file_bytes, using the normalised path. Each call therefore writes one complete file. The only way to write a big file is one big body, and that big body is what stalls the page and the window. I want an optional "part" header item in the form id:index:count. When it is present, the call's bytes go into a per-plugin store (PartialWrites, held as parts_) instead of being written. A non-final part answers null, the same success value a normal write returns. When the last part arrives, I write the assembled buffer through the same write_file_bytes path as before.

The scope check still runs on every part, before anything is buffered. A bad part header is reported as "command write_file:" followed by the parse error. A transfer is keyed by the caller's window_label and the id. Its target combines the encoded path and the options text, so a later part aimed at a different file or with different options breaks the transfer. I construct the store with a largest-file size of 1 << 30, matching the largest single request body. I move call.raw into the store to avoid copying it. A span points at either the raw body or the assembled buffer, so the write call stays unchanged. Calls without the header behave as they always have.

Tests should check that a multi-part transfer writes the exact concatenated bytes, and that nothing touches the file until the final part. They should also cover a part out of order, a changed target or count, a part with no part 0 before it, and overflowing the size limit, checking that each of these errors and forgets the transfer. The header file also needs to include the new store.